The secrets tests start helper processes with their own raw POSIX spawn-and-wait code. That duplicates process handling the project already provides in a shared support layer. The tests should use the project's common process utilities, so that spawning is done one way across the codebase and stays easy to maintain.

Right now the secrets test file pulls in spawn.h and sys/wait.h and declares extern char** environ. It probably calls posix_spawn with the inherited environment and then waits on the pid by hand in every test that needs a child process. That is low-level plumbing repeated inside test code. There is already a support/process.hpp helper next to sandbox and secrecy, so I will include it and route child-process launching and waiting through it. Once nothing in the file touches spawn, wait or environ directly, those includes and the declaration can go.

I still need to check that the helper passes the parent environment through, because the tests currently depend on the child inheriting environ. It also needs to report exit status or signals in a form the existing assertions can use. signal.h, unistd.h and sys/stat.h remain in use for other things and stay. The tests should keep pinning down the same behaviour as before, such as child exit codes and whether credentials are visible in the child, so that swapping the spawning path changes no results.